The command-line flash command cannot stamp serial numbers into devices the way the window does with its rolling-code .INI file. It also leaves no per-device record of a production run. On a production line, each device should take the next serial from the rolling-code file. By default that is the file beside the firmware, and it can also be named explicitly. A serial is used up as soon as its update starts, so no serial is ever reused. Separately, an optional log file should get one JSON line per device: time, device, chip, firmware and its CRC-32, serial, outcome, failing step, and duration.

Today runFlashCommand builds a FlashPlan from the options, the record index, the user IDs and the password BCD, loads the image, and then hands each device to flashOneDevice. That function finds the device, then runs runJob with a fresh ChipCatalogue. Nothing ever looks for a rolling-code file, so a CLI run writes the same image into every device. The only record of what happened is the report printed at the end, and it disappears with the terminal. The window already finds the .INI beside the firmware file and checks it at load time. The CLI should follow that same convention so operators need not learn a second one.

For finding the file I plan to reuse rollingCodeFilePath and checkRollingCodeFile rather than parse the file myself. That keeps the CLI and the window in agreement about which file applies and what counts as a bad one. checkRollingCodeFile reports problems through a MessageSink, so I need a small sink that writes its text to env.err. The rules split three ways. A missing default file is fine and means no serials. A missing file named by --rolling-code is a usage error. A file that exists but fails the check is a firmware error, and the message says to fix the file or move it away. Packages never carry serials, so a package run skips all of this, and the option itself excludes --package.

Taking a serial has to happen per device, at the moment its update starts, via takeRollingCode into that device's own image copy. This is safe because each worker already owns its image. If the serial cannot be taken, the device must not be flashed with a stale or repeated number. In that case I mark the report Failed with a "rolling code" failure and skip runJob. I deliberately do not return the serial to the file when a flash fails; a spent serial stays spent, as the help text says. Whether takeRollingCode itself serialises concurrent takers across the --all and --count workers still needs a look.

The log is opened once, before any device is found. A bad --log path then fails fast with kExitUsage instead of after flashing. I compute the CRC-32 of the firmware or package file bytes once and give it to the log for every line. The plan carries a plain ProductionLog pointer, which stays null when there is no log. flashOneDevice appends in both its early-return path and its normal path, so no-device and refused-firmware outcomes are recorded too. A failed append is reported on err but does not change the result.

The report needs a device identifier that makes sense even for a single device. Until now jsonDevice and printText used the port, which only parallel workers set. I plan to fill report.id from deviceId() of the found entry. The parallel worker instead sets id to its port and severalAtOnce to true, and printText names the id only in that case. The new log will serialise reports, so jsonString and outcomeName move out of the anonymous namespace where it can reach them. FlashOptions gains the two option strings, and FlashPlan gains the file path and the log pointer, which changes its aggregate initialiser.

Tests should cover several behaviours. A default .INI beside the firmware is picked up and announced, unless --json is set. A named file that is missing gives a usage exit. A bad file gives a firmware exit before any device is touched. Consecutive devices receive consecutive serials. A failed update still spends its serial. One log line is appended per device, including no-device outcomes, and each line carries the CRC and the serial. Finally, --rolling-code together with --package is rejected.